Two plot-marker item types do the same job: they tell their owner when the plot deletes them first, so the owner never deletes them a second time. One is kept local to the marker source and keeps a pointer to the owner's list. The other is exported and calls a stored callback. Keep one shared type, used by every marker widget, including MarkerAllMean's time markers.

Today the marker source has a local OwnedPlotMarker. Its destructor removes itself from a QVector of markers held by pointer. Next to it sits NotifyingPlotMarker, declared in the header and defined at the end of this source. It holds a std::function and calls it from its destructor. MarkerAllMean builds its time markers with a lambda that captures this and calls m_timeMarkers.removeOne. Both exist for one reason: a plot destroyed before the widget deletes the items still attached to it. I keep the list-pointer form because it is simpler and carries no std::function. The callback form offers nothing that either user needs.

So OwnedPlotMarker, with its comment, moves into the header in place of NotifyingPlotMarker. I delete both the local class and the NotifyingPlotMarker definitions here. MarkerAllMean then passes &m_timeMarkers. Switching from removeOne to removeAll changes nothing, because each marker is appended once. The list pointer must stay valid for the item's life. That holds because m_timeMarkers is a member. deleteOwnedMarkers swaps the list out with std::exchange before deleting, so a destructor running then searches an empty list. A test should destroy the plot before a MarkerAllMean with time markers and then the widget, and check there is no double delete. It should also cover the reverse order.